The track generator tool writes its outline sheet PNG through the game's platform display layer. That ties an offline build tool to the game's display/platform code just to save an image. The tool should write its PNG on its own, with the same output as today, and it should still report a failure to write the file.

Right now trackgen's main draws the outline sheet, turns it into an RGB buffer with outline_sheet_rgb, and hands that buffer to plat::write_png_rgb from platform/display.h. The tool only needs that one call from the display header. Other parts of the codebase seem to be moving away from direct cross-module dependencies too, for example the timer now goes through a game link. So the tool probably shouldn't depend on the platform display layer just to save an image. I could add a small PNG helper inside tools/trackgen, but libpng's simplified API already does exactly this in a few lines. I'll include <png.h> directly and drop the display include.

I'll zero-initialise a png_image, set its version to PNG_IMAGE_VERSION, give it the sheet's width and height cast to png_uint_32, and set the format to PNG_FORMAT_RGB. Then I'll call png_image_write_to_file with a row stride of 0 so libpng computes it from the width, and no colormap. The buffer must be tightly packed width*3 bytes per row; I still need to confirm that's what outline_sheet_rgb produces. A failed write still goes to fail() with the same message. The tool's build target also needs to link libpng. A useful test runs trackgen and checks that the PNG it writes decodes to the sheet's dimensions and pixels.